Editing a parameter row silently truncates its name and value to the allowed lengths. Worse, the edit boxes cap input, so a longer value loaded from a document, or a pasted text, is cut off without any warning. Values the user typed too long should be refused with a clear message. Values the document already held should be kept intact.

Today TParaRows::Store runs Check and then stores a copy cut to kNameLength and kValueLength. The edit form also sets setMaxLength on both line edits. Together these quietly drop characters. That includes a value that came from the document longer than the limit and was never touched, so simply opening and saving a row loses data. I want the limit to apply only to what the user typed. So Store compares against the row it replaces (an empty TParaRow when adding) and calls the shared CheckTypedLength helper for Name and Value. The helper takes the caption (ParaName / ParaValue) and a new sMsgTooLong text, and Store then stores the row unchanged.

The setMaxLength calls come out of the edit form. TParaListTexts needs sMsgTooLong, registered in its text keys, matching what the serial-number list does. Tests should pin down four cases: a new row with an over-long name is refused; an unchanged over-long held value is stored whole; an edited over-long value is refused; a value at exactly the limit is accepted.